The platform file-check helpers can only tell whether two existing paths are the same file. Callers that write output also need to know what a name is exactly as given, including dangling links and special files. They need to compare files under any spelling. They need to create a scratch file next to a target without ever opening an existing name, and without leaving it behind if the program is interrupted.

Today this header offers only a same-file test by device and inode, plus a directory probe. Output-writing code probably needs more than that. It must tell a regular file from a directory, a FIFO or device, or a link pointing nowhere, taken exactly as given. It must compare identities without stat-ing both paths twice. It must write to a temporary and then replace the target. I add a small kind enum from lstat, then stat; a link whose target is missing counts as dangling. I add an optional device/inode pair. I add a creator that uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name or a link is never opened. It retries on EEXIST with a pid plus random suffix, up to 100 attempts.

The interruption edge case is the subtle part. If the name is registered for cleanup only after open, a SIGINT in between leaks the file. So, with a slot, I block SIGINT and SIGTERM, track the name before open, and forget it on failure. The stop path must then call remove_temporaries. Tests should pin down the dangling link, the refusal to follow links, errno on failure, and cleanup at stop.